The server store keeps its PostgreSQL connections open between actions. That causes a problem for any process that creates a database through the program and then wants to drop it or use it as a template. The benchmarks hit this: they build a data set through the program and then make copies of it with "create database … template …". The server refuses the copy because the process's own kept connection still has the source open. A process needs a way to let go of its own kept connections so that it can copy or drop a database it used. A test should show this works.

The connection pool in the server engine holds idle sessions in m_idle under m_mutex. It reuses them across actions and closes them individually with its static Close. Nothing currently empties the pool on demand. Once a CDataStore has connected and listed goods, at least one session probably stays idle and connected to that database for the rest of the process. PostgreSQL will not drop a database that has connections, and it will not use one as a template while connections exist. So the benchmark's MakeSet, which fills demo data through the program and then works on the set, and UseServerDataSet, which copies the set by template, are refused by the server because of their own process.

Disabling connection reuse would fix it, but it gives up the reason the pool exists. Closing the pool when a store is destroyed wouldn't fit either, because the pool is per process, not per store. The narrower fix is an explicit call, CloseKeptServerConnections, declared next to OpenServerEngine. It makes the pool close every idle session under the lock and then clear the list. The call is only safe for sessions that are idle. A session in use isn't in m_idle and stays untouched, which is why the caller has to finish with its stores first. The next action after the call just opens fresh connections. I'll document in the header why a caller would need this.

The benchmark code needs the call after FillDemoData in MakeSet, before it opens its own bare connection. It also needs the call before the "template" copy in UseServerDataSet. Calling it when nothing is kept is harmless.

The test should create a fresh database named with the pid and point a program folder at it with WriteServerConfig and CreateProgramFolder. Then it should connect a CDataStore in a scope, list goods, and let the store go. First it asserts that the template copy fails while the kept connection is alive. That pins down that the problem is real and that the test isn't passing by accident. Then it calls CloseKeptServerConnections, expects the copy to succeed, and drops both databases.